The fuzz harness creates a temporary program folder at startup and cleans it up only through an atexit handler. When a fuzzer stops abnormally, on a crash, a sanitizer report, a timeout or a kill, that handler never runs, and the temporary folders pile up on disk over long fuzzing sessions. The folder should be removed however the fuzzing process ends, including abnormal exits, without the caller having to do anything new.

Right now useProgramFolder builds a pattern, calls mkdtemp to make the folder, and registers removeFolder with std::atexit. That handler runs only on a normal exit. A fuzzer that aborts on a crash, dies under a sanitizer, or is killed on timeout skips atexit, so each abnormal run leaves a folder behind. A signal handler can't cover SIGKILL, and doing filesystem work from inside a crashing process is fragile. So the cleanup has to live outside the process.

My plan is to spawn a small /bin/sh watcher right after the folder exists. Its stdin is the read end of a pipe, and only the fuzzer holds the write end. The shell runs cat into /dev/null until it sees EOF. That EOF arrives when the kernel closes the fuzzer's descriptors at death, whatever the cause. Then it runs rm -rf -- on the path, which it takes as $0 so no quoting of the path is needed. I create the pipe with O_CLOEXEC so neither end leaks into the watcher beyond the dup2 onto stdin, or into any other child the fuzzer spawns later. A leaked write end would keep the pipe open forever. After the spawn the parent closes its read end. posix_spawn avoids a fork of a large sanitized process. If pipe2 fails I just fall back to atexit alone. I keep the atexit handler: on a normal exit both remove the folder, and remove_all with an ignored error code tolerates whichever runs second.

A test should kill a process that called useProgramFolder with SIGKILL, then check that the folder disappears shortly afterwards.